When the individual list covers the pedigree, the pop-up menu's shortcut keys still act on the box selected underneath, which the user cannot see. Ctrl+D, Ctrl+E and Ctrl+I should act on the list's highlighted row instead, and a marriage row should count as its husband, as its double-click does. Once the list closes, the keys should act on the box again. When the prune panel opened from the editor is showing, Ctrl+E should reopen the editor on that person and dismiss the prune as Cancel would. A list picking a spouse for the editor should ignore these keys.

The desktop's pop-up menu shortcuts probably resolve their target from the selected pedigree box, through g.TreeSlot and g.CurIndiv, no matter what is on top. The existing test ThePopupMenusKeysActOnTheSelectedPerson pins that down for the bare pedigree. Once Ctrl+L brings up the ListFrame over the pedigree, the box the keys would act on is hidden. The person the user is looking at is the highlighted row in ListView1. Pressing Ctrl+D there lists the descendants of someone who is out of sight, which is the wrong person from the user's point of view.

The fix belongs where the shortcut picks its person. If the list is visible and not in link mode, the person should come from the list's current row. An individual row gives that individual. A marriage row gives the husband, matching what double-clicking a marriage row already does, so the two gestures agree. I'd rather route this through one helper that names "the person the keys act on" than patch each action. Ctrl+D, Ctrl+E and Ctrl+I should all follow the same rule. Ctrl+E also hides the list, since the editor takes over, and g.CurIndiv should end up as the row's person. If the list closes with Escape, the rule falls back to the box. So after Escape, Ctrl+E edits John in slot 0 again, even though Samuel was set as current a moment earlier.

Reopening the list with Ctrl+L should keep the previous row highlighted. The second Ctrl+E depends on that, so I need to check that reopening doesn't reset the selection. For the marriage case, the test clicks Command5 to switch the list to marriages, which I expect makes Samuel and Abigail the current row. It should be confirmed that Command5 is what shows that row.

The prune panel raises a similar problem. The editor's "Delete Individual" command hides the editor and shows PrunePanel for a person who probably sits in no box. Ctrl+E should bring the editor back on that person, not on whatever box is selected. It should also cancel the prune the way its Cancel button does, leaving g.PrunePending at "N". Calling the same cancel path the button uses is better than hiding the panel directly, so any state the cancel resets stays consistent.

Link mode is the exception. When the editor's link-spouse command opens the list to pick a partner, the list is working for the editor. The desktop keys must then do nothing: no editor, no descendants window, the list stays up, and g.CurIndiv is unchanged. The test runs processEvents before pressing, because the desktop probably learns which window is active asynchronously, and the guard has to hold even after that.

Two tests should pin this down. The first covers an individual row for Ctrl+D and Ctrl+E, a kept row across Ctrl+L, a marriage row for Ctrl+I standing in for the husband, and the fallback to the box after Escape. The second covers the prune panel's Ctrl+E, including PrunePending and the panel hiding. It also covers link mode swallowing both Ctrl+E and Ctrl+D. The CloseNextModal captures check window titles, and with the g.CurIndiv checks the tests confirm which person each action reached.